The holidays command's iCalendar export cannot carry reminders. A user who imports the church's feasts and fasts into a calendar app gets no alerts and has to add them by hand. `holidays --ics --remind WHEN` should attach the requested reminders to every holiday and fast event, covering every year written.

Today `WriteHolidayCalendar` takes only a `Language`. Each per-year pass, one for holidays and one for fasts when `fasts` is set, captures that language by value and hands it to `AddHolidayEvents`. Nothing about alarms can reach the events. `AddHolidayEvents` is now moving to a `HolidayEventStyle` that holds the language and the reminders. So I will have `WriteHolidayCalendar` take that style and pass it straight through. I prefer this to adding a separate reminders parameter next to `language`, because it keeps one signature shape from the command down to the event writer. The lambdas capture the style by reference, which avoids copying the reminder vector into each pass.

That reference is only sound if `WriteCalendar` runs the passes before it returns and does not keep them. This probably holds, but I need to check it. The caller builds the style as a temporary in `HolidaysCommand`, which lives for the whole call.

Tests should cover three cases:
- every event gets the alarms, including those from the fasts pass and those in later years of a range;
- `--remind` without `--ics` is rejected;
- with no reminders, the output has no alarms.